The "sand tooth" paper texture comes out as a dark, grey sheet instead of a light paper with coarse grain. It should stay the roughest, most contrasted paper in the set, but still read as a light sheet like the others.

Right now the sand tooth field returns pow(grain, 1.8) * 0.7 + lumps * 0.3, clamped to 0–1. Raising the value noise to 1.8 pulls most samples toward zero, so the mean sits far below the other papers and the sheet looks grey rather than white with tooth. I remap the mix into 0.4–1.0 by computing 0.4 + 0.6 * (…). That keeps the shape of the grain, just compressed. The clamp stays as a guard. I also adjust the recipe's second argument from 0.60 to 0.55, and the header comment should say it is still a light sheet.

Compressing the range lowers the spread, so the paper-texture test's standard-deviation bound for paper 19 has to drop. The current threshold is 20; 12 is probably reachable, and it should stay the loudest alongside rough watercolour. A new check should pin every paper's mean between 190 and 252 so none turns grey or blank.